The model of how a browser reads a formatting element's end tag stops too early. It treats a generic scope boundary such as a button above the element as blocking, and it can then count less depth than the tree builder really builds. Formatting end tags should be bounded only where the builder bounds them, so the counted depth never falls below the built depth.

In end_formatting, once the tag has an active entry, the point where the search stops is the maximum of last(kBuilderSpecial), last(kScope) and last(kForeignElement). An open element of that name above the stop gets popped to. Otherwise the counts are kept. Including kScope is the mistake. Each end tag has its own scope: a button bounds only a p's end tag, and a list only an item's. So a generic scope marker makes the model keep counts where the builder actually closes the element. Where scopes do end for a formatting element, the elements that end them are special to the builder anyway, so kBuilderSpecial already covers them. I drop kScope and keep the special and foreign bounds. Foreign content above still keeps the counts in the model, and I'll reword the comment to say that.

Tests should cover end tags past a button or list: div through button, li through button, p through button, and div through an SVG title. They should also cover an end tag for an absent name being ignored. Finally, the bound test should include a shape where a formatting element is re-opened by the builder and its end tag is then ignored in foreign content, checking that counted depth is at least built depth.